The document model's public names, such as SettingsTexts and DefaultSettings, sit in the global namespace and use a capitalised style that differs from the rest of the code. The tavlix namespace holds only some of the project. The wanted outcome is that the model lives in tavlix with camelCase names. The coordinates dialog test must then still build and check the same behaviour.

This test file names SettingsTexts unqualified. Its Defaults() helper returns one, and the initial-state, cancelKeepsTheTexts and okStoresEveryText tests build local copies of that type. It already reaches Setting through a using-declaration for tavlix::Setting. Once the header that defines SettingsTexts wraps it in tavlix, the unqualified name stops resolving here. The CoordinatesDialog interface also changes to take and return tavlix::SettingsTexts in edit, load and texts.

I could add a second using-declaration next to the one for Setting. I would rather spell out tavlix::SettingsTexts at the few places it appears, which keeps the header and the test written the same way. The test logic stays as it is: the sixteen default texts, texts[8] set to "0" or "-1" to uncouple t, and the comparisons against dlg->texts(). Those checks already pin down that load and texts round-trip and that cancel leaves the caller's array untouched. Other users probably need the same qualification or renames: the main-window fixture, ScriptPage, and the compiler test helpers that now call defaultSettings() and run(). Each of them still needs a look.